Two display problems show up on modern Linux desktops. First, under a compositor (Wayland's, or X11 with a 32-bit visual), the game window is partly see-through: wherever the info overlay blends translucently, the desktop behind the window shows through. The window should always look opaque. Second, on a high-density screen (QT_SCALE_FACTOR=2, for example), the overlay's bitmap text and panels come out tiny, drawn at one device pixel per point. On dense screens the overlay and its font should grow with the screen's density so they stay legible. The window's size should still be reported in device pixels.

The host GL surface format, set in HostGLSurfaceFormat and again in the AGL_RGBA-style branch of aglChoosePixelFormat, asks for an 8-bit alpha buffer. Whatever alpha is left in the framebuffer after a frame therefore reaches the compositor. DrawInfo blends its panels with GL_SRC_ALPHA/GL_ONE_MINUS_SRC_ALPHA, which writes partial alpha, so a compositing desktop shows through those areas. I could force alpha to 1 after drawing or mask alpha writes, but the game never needs destination alpha. Asking for an alpha size of 0 in both places is simpler and covers every frame. I will add a comment so nobody restores the 8 later.

For density, aglUseFont sizes glyphs as size+1 pixels and shrinks them until QFontMetrics height is at most 12. That works in device pixels, so on a 2× screen the text is half the intended size. I will add a small HostPixelRatio(ctx) helper. It returns the drawable's devicePixelRatio, or 1 when there is no context or drawable. aglUseFont then scales both the starting pixel size and the 12-pixel line cap by that ratio, rounding with qRound. The floor of 6 pixels stays as it is.

The helper also needs a declaration in the header, since DrawInfo must use it. DrawInfo should glScalef by the ratio after the translate, so the overlay's layout constants count window pixels. The bottom edge must then use height divided by the scale instead of height. The displayed window size stays in device pixels. A test should launch the program with QT_SCALE_FACTOR=2 under a compositor and check two things: the overlay's red and green text shows up at the larger scale, and no desktop color bleeds through the panel areas.